Folders that the launcher creates take whatever permissions the umask allows. The data folder, and the XDG folders created above it, should be private to the user. The install folder and its builds should be readable by others but never writable by them. Today a loose umask can leave these folders group- or world-writable. Every folder creation should pick its mode on purpose, and an existing path that is not a folder should be reported as an error.

Today make_dirs is a thin wrapper around std::filesystem::create_directories. That call creates every missing folder with the default mode, 0777 less the umask, and gives callers no way to ask for anything tighter. Several call sites also call create_directories directly. So the data folder, and any parents the XDG rules expect to be 0700, can come out group- or world-writable. I want make_dirs to take a mode and to be the only way these folders get created.

I'll walk up from dir with stat and collect each ENOENT entry until I reach one that exists, then mkdir them from the top down with the mode. Any stat error other than ENOENT stops the walk and is returned. An EEXIST from mkdir is tolerated because a racing process may have created that folder. Afterwards a final stat checks that dir really is a folder, and returns ENOTDIR otherwise. Folders that already exist keep their modes. The umask can only remove bits, so a new folder is never more open than the mode asked for.

Every caller must now pass either the private or the readable mode, since make_dir loses its 0777 default. A test should show that missing parents get the requested mode and that a file at dir yields ENOTDIR.